The shared test support helpers have no way to get a loopback port that is currently unused, or to hold a port open so an agent cannot bind it. They also lack a simple way to read and free strings returned from the default pool. Tests for agent networking and port conflicts need all three, and each test ends up writing its own version.

Right now the support header offers temporary files and directories plus read_file and write_file, and nothing about networking. Tests that start an agent need a port that is free at that moment. Tests for the failure path need a port that is visibly in use. I'll add free_port, which binds an IPv4 socket to loopback on port zero, reads the port the kernel picked through getsockname, and closes the socket. There is a race: the port could be taken again before the agent binds it. That is acceptable for tests.

For the busy case I'm writing an RAII class rather than a function. It binds the IPv6 wildcard address and listens, so the port stays held on every address for as long as the object lives. The destructor closes it, and copying is deleted so the socket is closed only once. Whether this covers IPv4 as well depends on dual-stack behaviour, so a test should check that an agent pointed at that port really fails. The third helper, take, copies a possibly null pool string, falls back to a placeholder when it is null, and frees the string through pool_default_free. The support source needs the socket headers and pool.h, and the header needs cstdint for uint16_t.